On Windows, `OstrelService -setup` only prints a Polish message saying setup mode is unavailable, then exits with an error. Users are told to configure instances by hand with `-config KEY=VALUE`. Windows should get the same interactive setup as elsewhere: `-setup`, optionally with `-n=NAME`, should open a configuration window for the instance. The suggested configure command should point users there.

Right now the Windows `RunSetupMode` ignores its `argv`, writes a fixed explanation to `std::cerr` and returns `kExitSetupUnavailable`. `ConfigureCommand` builds a hint around `-config ... KLUCZ=WARTOŚĆ ...` because no window existed. Now that a Win32 setup window is available, the stub has to open it. The window needs the instance options, `-n` included, so I'll parse them instead of guessing. `RunSetupMode` gets only a null-terminated `argv` and no count. I count entries up to the terminating null, wrap them in `ProgramArguments`, and run `ParseCommandLine` so the window gets the same `Options.CommandLine` the rest of the service uses. Hand-scanning for `-n=` would skip that shared parsing.

`ConfigureCommand` changes to `OstrelService -setup` for an empty instance name and `OstrelService -setup -n=NAME` otherwise. The `<iostream>` and exit-status includes go away. I should still check whether `kExitSetupUnavailable` has any remaining users. A test should check both hint strings from `ConfigureCommand`, and that an `argv` carrying `-n=NAME` reaches the parsed options that are handed to the window.